The autorun menu draws its fixed buttons (exit, back, back-to-language) only on the screens where they act. A disc's screens, though, show these buttons by a table of their own. A type "A" disc shows back on its main menu and back-to-language on its language screen and every sub-menu, even though they do nothing there. The menu should look the way the disc lays it out, while clicks keep acting only where they act today.

Today Fixed_Button_Drawn simply returns Fixed_Button_Acts, and the comment above them argues that drawing a button that does nothing would mislead. That assumption is the cause. The screens draw by a table that differs from the one of where a button acts. On a type "A" main menu back is shown but inert. On an "A" language screen and on sub-menus back-to-language is shown but inert. On a main menu of any type but "L" back-to-language is shown, yet it acts only for "A". Whether a button acts must not change, so only the drawing rule moves.

Both rules share the bounds check, the requirement that gCommonTbl[slot].normal exist, and the rule that exit is always there. I'd rather keep one switch that takes a drawn flag than write a second copy that could drift. The two public functions become thin wrappers, and the helper stays in an anonymous namespace. An out-of-range slot or a missing picture still gives false for both. Whatever hit-tests clicks, probably Find_Fixed_Button, still needs a look to be sure it asks whether a button acts and not whether it is drawn. The test table gains a separate drawn string next to acts for each type and screen pair. That pins down cases where the two differ, such as "A" on the main menu ("111" against "101") and "X" on the main menu ("101" against "100"). It also covers cases where they agree, like "L" on the language screen.